When routing is pushed back to recompiled partitions, the high-speed tiles in each partition's share should be split for the routed snapshot exactly once per pushed partition. Today nothing checks this. A missing split, or a repeated one, would go unnoticed, and partitions could end up with wrong tile data.

The test PushBackGivesRecompiledPartitionsTheirShare already checks that partition A's model count is unchanged. It also checks that "Push routing to partition B" is logged once and "Push routing to partition A" never. That pins down which partitions get pushed. It does not pin down whether the high-speed tile split runs for the pushed share. The push path probably calls JOV_ROUTING_SPLITTER::split_hslp_tiles per partition, but that still needs confirming, along with whether host::call_count can see it. Without that, the test cannot tell a missing split from a duplicate one.

I'll assert host::call_count("JOV_ROUTING_SPLITTER::split_hslp_tiles") equals 1, right after the log-line checks. With only B pushed, one call means one split per pushed partition. It also shows A, which is not pushed, gets no split. I'll add a short comment stating that intent. The assertion has to come before the debug check turns on bbic_debug_routing_push and pushes again, because that second push could add more calls to the count.